`diff` accepts an output path that is the same file as one of the two files it compares. The patch then overwrites an input the user wanted to keep, or the command reads a file while it is being replaced. The command should refuse such an output with a clear usage message, the way `apply` already refuses an output that is the ROM itself.

Today RunDiff only checks that OUT ends in a known patch format. After that it calls PatchFiles::Diff with the two inputs and OUT, so naming OUT as either input makes the tool write over a file the user expects to stay as it is. I am checking both inputs, given.at(0) and given.at(1), with PatchFiles::SameFile. A plain string comparison of paths would miss different spellings of the same file, and SameFile probably catches those. I throw UsageError before anything is written, so the input files stay untouched. RunApply gets the matching check against the patch it reads.

The success line changes too. It now goes through PrintOutAfterWriting, which takes OUT along with the message, and the other commands that write files make the same switch. It is probably meant to deal with the case where standard output and the written file are the same thing. I still need to look at it to be sure. Tests should cover OUT naming the first input, OUT naming the second input, and OUT naming either input through a different path spelling. In each case the command should fail with the usage error and leave both inputs unchanged.